At low sample rates, where whole samples cannot resolve T, the stretch search keeps re-measuring each running tracker's half-wave length about every tenth of a second. When the measurement disagrees with the tracker, the tracker is restarted and its sync hunt is discarded. On real, noisy tape this throws away progress that was going fine. Trackers should instead run on without these mid-stretch restarts.

Today searchStretch keeps a checked[] position for each tracker. When halfWaveResolved says the tracker's T is too short for whole samples to resolve, it calls halfWaveAt once a window has passed since the last check. If the measured T differs from the tracker's by more than kHalfWaveTolerance of the measured value, it calls startTracker again at that T and resets hunts[next]. That was meant to catch a tracker that started on hiss at half the tape's T. But halfWaveAt is a fresh whole-sample estimate over a short stretch, and on a genuine but noisy tape it can disagree with a tracker that has adapted correctly. Each disagreement wipes the SyncHunt, so syncs are probably missed. I am dropping the check and the checked[] bookkeeping entirely rather than widening its threshold. The guard against hiss belongs at the start: estimateHalfWave already refuses an unresolved T unless the lengths placed between samples also show the T and 3T groups.

With the caller gone, halfWaveResolved and kHalfWaveTolerance no longer need to be in the header. The tolerance becomes a private kTolerance beside halfWaveOf, and the resolution test is written inline in estimateHalfWave. I still need to check whether halfWaveAt has any other callers. Tests should pin down two things. First, an 8000 Hz tape decodes its syncs with no restarts during the stretch. Second, hiss ahead of a tape does not start a tracker at half the tape's T. That second case was the reason for the old check, so it must still hold through estimateHalfWave alone.